When a mail is handed off to xdg-email, its subject and body go over as plain arguments with no charset hint. A mail program may then garble non-ASCII text. The hand-off should tell xdg-email that the text is UTF-8, so such subjects and bodies arrive intact.

Today mailHandOff, on the separate-arguments path, runs xdg-email with --subject, the subject, --body, the body, and then each recipient. Qt passes these arguments as UTF-8 on Linux, but xdg-email is not told that, so its handling of non-ASCII subject or body text is probably left to the locale. The other path builds a mailto URL through mailtoUrl and percent-encodes it, and that output is to stay as it is. I don't want to encode the text myself, because that would duplicate what mailtoUrl already does and would lose the plain-argument form. Adding xdg-email's --utf8 switch is the smallest fix.

The switch has to come first, before --subject. Recipients stay last and unchanged, including one with a space like "bo b@y.example". The test that captures the runner's program and arguments should pin down that exact order, with --utf8 leading, and check that the mailto encoding is unchanged.